The busy-and-quit interface now lives in the common library rather than the session layer, and it also reports whether anything is busy and can take back a quit request. This explorer test's recording engine no longer builds against it. It needs to match the new interface so the explorer tests compile and keep recording busy periods.

The recording engine in this test implements both ExplorerEngine and the busy-control interface. It hands itself out from Busy() and counts depth, periods and hourglass uses, with a flag for quit. The interface has moved from vek::session to vek::common and gained two pure members, IsBusy and WithdrawQuit. So the fake no longer overrides the right base, and it would stay abstract if it did. The other implementers move the same way, including the wizard's watched busy state and the per-attempt busy state in the program main, and the session engine's Busy() now returns the common type. Here I re-point the base class and the Busy() return type at vek::common.

I implement the new members from the fake's own state instead of stubbing them. IsBusy returns depth > 0. WithdrawQuit clears the quit flag. That way a test that checks busy balance or a withdrawn quit sees real values. The fake changes no recorded behaviour, so the existing explorer tests should pass unchanged.